The two AEAD call sites in the seal and open helpers wrap their long argument lists differently from the project's formatter output. The arguments are aligned under the opening parenthesis instead of breaking after it. A formatting check flags this, and anyone who runs the formatter gets unrelated whitespace churn. I want both calls laid out the way the configured formatter produces them, with no change in behaviour, so the formatting check passes cleanly.

Right now `seal` calls `crypto_aead_chacha20poly1305_ietf_encrypt` and `open` calls `crypto_aead_chacha20poly1305_ietf_decrypt`, each with its arguments continued on lines aligned to the opening parenthesis. Because the function names are so long, that alignment pushes every continuation far to the right and gives four lines per call. The formatter's rule instead breaks right after the open paren and indents the arguments one continuation level, packing them to the column limit. The code isn't wrong, it just doesn't match what the formatter emits.

I'll re-wrap only those two calls. Each gets a break after the open paren and two packed argument lines. In `open`, the `!= 0` comparison and the opening brace stay on the last argument line. The argument order and the casts stay exactly as they are: output buffer, size pointer, nullptr for nsec on decrypt, input, AAD, and nullptr nsec before nonce and key on encrypt. Reordering any of these by accident would silently break the cipher, so I'll compare the sequences token by token. The early return in `open` when `sealed.size()` is below the ABYTES tag size stays as is, and so does the `out.resize(size)` at the end.

I'd rather rerun the formatter than hand-tune the layout, so the result is exactly what the check expects. Other files may need the same treatment, and that's worth a look. No new test is needed. The existing round-trip tests for seal/open, plus any tamper or short-input cases, should still pass unchanged and confirm that behaviour is intact.